When the app quits other applications, the user gets no warning beforehand and there is no record of what was quit. We want a notice before a quit and a list of recent quits that can be looked back on. The test fakes must support this too, so the behaviour can be covered by tests.

CoreServices today bundles the workspace, own application, defaults store, main queue, timers, clock and log sink, in that order. Both the Linux platform and the test fakes build it by brace-initialising from those seven members. Core logic that quits apps has no service for warning the user and none for keeping a record. So I add two new service slots to CoreServices, after the log sink. On Linux they are backed by DesktopNotifications and RecentQuits, each with its own Logger. In tests they are backed by recording fakes. I keep them as services rather than having core call the platform directly, so core stays testable.

In CoreFakes I declare RecordingQuitWarnings and RecordingQuitRecord as members. Then services() passes warnings and record in the same trailing order the constructor expects. If the order were off, both fakes would probably bind to the wrong reference types. Every other place that builds CoreServices probably needs updating as well. Tests should check that a quit produces one warning and one record entry for the right app.